When `quelvo inspect` gets several images whose file names share a stem, such as day/shot.png, night/shot.png and dawn/shot.jpg, their outputs probably land on the same name and overwrite each other. Each image should keep its own outputs under a predictable name, even when another image already has a numbered name like shot-2.

Output names are probably built from each image's stem alone. Folders and extensions then drop out, and two inputs called shot share one output. I want a single pass over the whole input list that returns one stem per image, in input order. The first image with a stem keeps it plainly, and later ones get "-N" suffixes. The pass needs the full list because a plain name must not be handed to a duplicate when a real image already owns it. With night/shot-2.png present, the second shot has to skip to shot-3 and leave shot-2 to its owner. The next duplicate, dawn/shot.jpg, then becomes shot-4.

Numbering per image as each one is written would miss that clash. Edge cases are a different extension on the same stem, which still collides, and an empty list, which gives an empty result. The test pins down that exact mapping with shot-2 among the inputs, unique names like menu left alone, and empty input. The code that writes each image's outputs still needs a look so it uses these stems rather than the raw file stem.